In the gap-row games (Gaps and its relatives), the hint/auto-play search never suggests putting a card into a gap. It goes straight from discards and selections to the stock, so the player gets no help with the one kind of move these games are made of. The saved or typed text form of a found move also cannot say which place in a row the card goes to, so such a move could not be written out and replayed. I want the search to offer gap fills, preferring cards that are not already in order. Found moves should also carry the target place through text and through replay.

TrySearch walks a fixed order of steps: foundation autoplay, then the various tableau moves, then discard and selection moves, and finally the stock step. None of these steps knows about rows with gaps. In a gap-row game, hinting or auto-solving therefore falls through to turning or redealing the stock even when a card could fill a gap. FoundMove already has a toPlace field, since the search code builds moves with fill.row and fill.place. Yet FoundMoveText ignores it, ParseFoundMove cannot read it, and PlayFoundMove always goes through PlayDragMove, which has no notion of a target place.

I'll add one more step, FillAGap, just before the stock. It walks GapFills(ctx) and skips any fill for which FillLeavesAPlaceInOrder holds. That way it takes the first card that comes from a place out of order, so it never pulls apart a run already built from a row's start. Each candidate is shown with ShowMove and played with PlayGapFill. If PlayGapFill refuses, I end the showing and try the next fill. The deeper search ranks in-order fills lower (30 against 90) but still lists them. The simple step is stricter on purpose, because a greedy pass that moved placed cards could shuffle forever. Placing the step after discards and before the stock keeps the other game kinds unaffected. GapFills probably returns nothing outside gap-row games, which is worth confirming.

For the text form, a pile-to-pile move with a place becomes "from:position>to:place". The source position must be written whenever toPlace is set, not only when move.group is set, because a gap fill lifts a card from the middle of a row rather than the top. On parsing, a colon after the arrow splits off the place digits. More than three digits, or digits ParseDigits rejects with a negative value, make the whole parse fail rather than silently dropping the place. The source side is probably already handled by the existing from parsing, but I should check that "Fila<k>:<n>" gives a concrete position there. If it does not, the default of -1 (top card) would be wrong for a gap fill. PlayFoundMove then sends any move with toPlace >= 0 to PlayGapFill with the resolved position. The existing bounds check on position still guards it.

The header needs families_gaps.h for GapFills, GapFill, FillLeavesAPlaceInOrder and PlayGapFill. The renumbered comment in TrySearch moves the stock to step 9.

Tests should cover several things. The text round trip should keep position and place, and a malformed place like a four-digit one or an empty one should fail to parse. PlayFoundMove should route a parsed gap move into the right gap. On a small gap-row table, FillAGap should choose an out-of-order card and return false when every legal fill would take a card already in order. Moves without a place should keep their old text form.